The single-run input preparation and the batch runner each copy, line for line, the step that lays command-line titles and the input threshold over what the input file brought. The two copies can drift apart, so both paths should share one definition of this override.

Right now PrepareInput and BatchRunner::TakeInput each repeat the same three statements. If title1Given or title2Given is set, the matching title from the settings replaces dm.Title1 or dm.Title2. If the threshold string is non-empty, textio::StringToFloat parses it and the result is written into dm.InputThreshold. Any later fix to only one copy would make a batch run and a single run disagree. I'll move this into one helper next to FinishRunSettings in the shared CLI code, declared in the header with report/data_module.hpp included and number_parse.hpp included in the source. I'd rather have a plain free function over RunSettings and TDMQuilmor than a method on either type, because it is purely CLI policy.

Order matters. The call has to stay where the old lines were: after the value rows are taken, and in batch mode after a table column's name may have set Title1. That way the command line still wins. The parse is dereferenced unchecked, just as before, which probably relies on FinishRunSettings having already validated the threshold; that needs a look. Tests should pin down that an explicit title overrides a table column name, that an empty threshold leaves InputThreshold untouched, and that single and batch runs give the same result.